When a serial port fails to open, the download command prints the raw system error text, which is out of line with the project's own Russian wording. Also, appending to a table that another program holds is reported as "База данных повреждена !" although the file is sound and only busy. Both messages should say what is actually wrong.

The port report now builds its reason from std::strerror(failure.error) through QString::fromLocal8Bit. That yields whatever the C library's locale says, not the project's wording. A helper, openFailureReason, already turns an OpenFailure into our own phrasing, for example "занят другой программой" for EBUSY. I use ::openFailureReason(failure) and drop <cstring>, which only served strerror. The driver test should pin that EIO now reads "ошибка ввода-вывода" instead of the strerror text.

In download, with append set, any KvError MeasurementTable::open throws is rewrapped as a corrupt-database error. The file layer now throws fileio::OpenError with a reason. I add a catch for it before the KvError one. When the reason is OpenFailure::LockedByOther, I rethrow it untouched, so the user learns that the table is busy. Every other reason keeps the corruption wording plus the original message. The import command has the same append path and gets the identical handling.